After a finished firmware download, a USB reset of the emulated KR2 in update mode should start the new firmware and bring it back in normal mode. Today a host reset often leaves the device stuck in DFU mode, so the reset-after-download flow cannot be tested.

Right now `device_usb_reset` only returns `RestartNormal` in update mode when the image is `complete` and the state is still `DfuState_DfuIdle`. After the host sends the zero-length DNLOAD and reads GETSTATUS, the device has probably moved into a manifestation-related state rather than dfuIDLE. A reset then falls through to `BusAction::None` and nothing happens. DFU 1.1 has the device leave DFU mode on a USB reset after manifestation, whatever state it was reached through. So I'll key only on `complete` in update mode. The earlier `AppDetach` branch for normal mode stays as it is.

The ioctl side also needs work. For a non-None action it disconnects the node and fails `USBDEVFS_RESET` with ENODEV, so `libusb_reset_device` reports an error. Instead the reset should complete with success and then schedule the action, so the device leaves the bus afterwards. A bus case should pin this down: download a block, finish, reset, expect a 0 return, then wait for the KR2 in runtime protocol.